The gateway simulator can only play configuration mode. That leaves nothing to test the I/O monitor side against: the records the gateway reports one at a time, the 0x00 or write answers, resends and skips. The simulator should also be able to play the monitor. There should be a mode that follows the line speed the program sets, monitor at 115200 baud and configuration otherwise, so the desktop can switch between the two against a single device. Users need to script the records, tune the gap, answer timeout and resend count, and see a log of records, answers and writes.

Today the executable builds a GatewayEngine from the options, the fault rules and the loaded configuration, and hands it alone to PtyGateway. The --mode option accepts only "config", and GatewayMode has Configuration and Monitor but nothing that switches between them. The header comment still says the monitor's side will plug in later. So a user of the simulator cannot drive the monitor protocol at all. Without an automatic mode, a program that reopens the port at different speeds cannot move between the two protocols on one device either.

In this file I first widen --mode to config, monitor and auto, and map the string onto GatewayMode with a small table. CLI::IsMember already limits the values, so the at() lookup cannot throw. The monitor is its own engine, MonitorEngine. It takes its timing in a MonitorOptions, a MonitorScript of records and a log callback, and PtyGateway now takes it as a second constructor argument. I don't fold the monitor into GatewayEngine::answer. That engine is frame-in, reply-out, while the monitor sends on its own clock: records, resends and gaps. So PtyGateway's run loop has to choose the engine and fold the monitor's next due time into the poll timeout. In auto mode the loop also polls the line speed every kLineCheckMs, because a termios change does not wake the master side. GatewayEngine still answers configuration frames in Auto mode.

The options to add are --records, --log, --record-gap, --answer-timeout and --resends. I bound each with CLI::Range: the gap at 0 to 60000, the timeout at 1 to 60000 so a record always waits a little, and resends at 0 to 1000. There is also --print-records, which prints the default cycle and exits before any device is opened. The footer explains the answer format, the output area 4000-406F and the script syntax, and it appends the default cycle text, so the help and --print-records can't drift apart.

Next come edge cases. A bad records file must stop with the script's own error text and exit code 1, before the pty exists. If --log can't be opened, the same rule applies. Log lines go to the file when one is open and to stderr otherwise. They are flushed with endl because tests and users watch them live. The ofstream is held in a shared_ptr so the lambda can be copied into the engine and still outlive main's scope safely. The script defaults to defaultMonitorCycle() and is only replaced when --records is given.

Beyond this file, GatewayMode gains Auto, and GatewayEngine::answer treats Auto like Configuration. PtyGateway gets lineBaud(), which reads the speed from master or slave, and monitorWanted(), which compares that speed with kMonitorLineSettings.baudRate. The monitor engine and the script loader live in their own sources, which I still need to check against the syntax the help text promises, including out:ADDR:N and the named states.

Tests should pin these down. --mode monitor emits records and advances on 0x00. A write answer lands in the output area and is logged. An unanswered record is resent up to --resends times and then skipped. Auto mode switches protocol when the client sets 115200 baud and back when it reopens at another speed. --print-records output matches the default cycle. A malformed --records file exits with status 1 and an error message.